The station's end-of-run totals line, the live station view and the record summary each format yield, durations and rates with their own copies of the same code. That lets the three outputs drift apart. All three should show these figures identically from one shared definition.

Today the station command builds the yield for its "total:" line inline. It uses a char buffer defaulting to "-" and, when boards is above zero, prints passed over boards as a percentage with one decimal. The record summary code and the live view each repeat that logic, and they also keep their own seconds() helpers. The view has a rate() helper and writes its own PASS/FAIL text. Because these are duplicates, a tweak to one output would quietly make it disagree with the others.

I'm moving the yield, seconds, rate, state, result and boards-per-hour formatting into one shared station figures module. Every output will call it: here yield_text(passed, boards), in the summary yield_text and seconds_text, in the view state_text and result_text. A test should pin yield_text returning "-" when boards is zero and one decimal with " %" otherwise. It should also check that boards_per_hour handles a zero elapsed span the way the old last_end > first_start guard did. That guard was also what prevented an unsigned underflow.